Today, the file-saving helper reports failure by having each step return false and storing the reason for a separate Errore() getter. Each caller must check the result, fetch the reason and remember to stop. The download code repeats that check after every step. Saving should instead report failures the way the rest of the project's rules do, by throwing the project's error type with the reason as its message, so that a failed step cannot be ignored.

Today Salvataggio's Apri, Scrivi and Concludi return bool. On failure they set m_errore through fallisci or fallisciErrno, and Errore() exposes it. Scaricamento wraps each call. On false it calls nonScritto to build "Impossibile scrivere %1: %2" from the path and the saver's reason, then returns false itself. That pushes the same pattern up to its own callers. One small oddity: Scrivi falls back to the earlier m_errore when the file is not open. That only made sense because the error lived in the object. I plan to make fallisci and fallisciErrno static and [[noreturn]], throwing Errore(motivo). The state and the getter then go away, and Scrivi simply throws "il file non è aperto".

In Scaricamento I plan one small template, salva, that runs a step and rethrows any Errore with the path prefixed. This keeps the existing wording without repeating it at three call sites. The incomplete-file check throws its own message directly, unprefixed, as before. Apri, Scrivi and Concludi become void, and their header comments say they throw. The callers of Scaricamento probably test the bools and read Errore(). They need a look and must switch to catching. I also need to check that an exception thrown out of Apri still lets the destructor clean up the half-opened file and directory descriptors. Tests should pin down a few things: a NUL in the path, and a non-regular target, each throw with their messages; Scrivi before a successful Apri throws; and a short download throws the "File incompleto" message.